The folder watcher keeps every watched folder's full path twice, once keyed by watch number and once keyed by path, and it reports changes as path strings. On large trees this costs a lot of memory. The index, which now identifies folders by numeric id rather than whole path, also has to turn each reported path back into a folder. I want the watcher to keep no paths and to report changes by the caller's folder id. It should also tell the caller when a watch was ended by the system, or when a renamed folder's existing watch moves to a new id.

Today the inotify watcher holds two hash maps: `porWd_` from watch number to path and `porRuta_` from path to watch number. `Vigilar` takes a path and returns a bool. It returns true early when the path is already in `porRuta_`. When the kernel hands back a watch number already in `porWd_` (a renamed folder reached under its new name), it drops the stale path. `Dejar` takes a path. `Leer` returns the changed folders as strings, and on `IN_IGNORED` it erases both map entries without telling anyone. Every watch therefore stores its path as a key in one map and a value in the other. The index keeps folder ids and per-folder names instead of paths, so each reported path has to be rebuilt or looked up before it means anything.

The fix is to let the caller attach a 32-bit tag, its folder id, to each watch and to keep only (watch number, tag) pairs. `Vigilar(carpeta, etiqueta, anterior)` returns the watch number, or -1 when the watch can't be made or the limit is hit. `Dejar` takes that watch number. `Leer` returns tags and fills a second vector, `terminadas`, with the tags of watches the system ended. Because inotify gives the same watch number for the same inode, a renamed folder comes back with its old number. The pair takes the new tag, and `anterior` hands the old tag to the caller so it can forget the stale folder. The path-keyed early return goes away; the kernel's own answer does the deduplication.

For storage I use a vector of pairs sorted by watch number rather than an `unordered_map<int, uint32_t>`. It is denser, and the kernel hands out rising numbers, so `Poner` nearly always appends and only falls back to `lower_bound` otherwise. Erasing from the middle of a vector on every removal would be linear, so removal only marks the pair dead by setting its tag to `kSinEtiqueta`. Counters `vivas_` and `muertas_` track live and dead pairs. A single `erase_if` sweeps the table once the dead exceed 64 and also outnumber the live. `Cuantas` reports `vivas_`, and the limit check compares against it, not the vector's size. If `Poner` finds a dead pair for the same number, it revives it and moves one count from dead to live.

The edge cases need care. `inotify_rm_watch` itself produces a later `IN_IGNORED`. Since `Dejar` has already marked the pair dead, `Quitar` returns `kSinEtiqueta` for it, and that tag must not appear in `terminadas`. `lleno_` is cleared only when a live watch really goes. Events for unknown or dead numbers are dropped, and `IN_Q_OVERFLOW` still just sets `desbordado`. `Dejar` on an unknown number neither calls the system nor clears `lleno_`. A tag may come back several times in one `Leer`, as the interface comment says.

The interface header changes with this. It gets the constant and the new signatures, and its comment should explain the tags. The index server needs a look too: it probably has to store each folder's watch number, drop the folder named by `anterior`, and rescan or forget folders listed in `terminadas`. The includes change to `<algorithm>` and `<utility>`, and `std::erase_if` on a vector needs C++20.

A test should watch a few real temporary folders and check that changes come back with the right tags. It should rename a watched folder, watch it again under the new name with a new tag, and check that the watch number is the same and `anterior` holds the old tag. Deleting a watched folder should put its tag in `terminadas`, while a `Dejar` followed by `Leer` should not. A test should also add and drop enough watches to force a sweep, then confirm that remaining lookups and `Cuantas` are still correct.